AudioParam::render sums its connected inputs with its own copy of the loop that AudioNode already uses to mix a node's inputs. Param modulation and node inputs should be summed by one shared routine, so the two behave identically and later fixes only need to be made once.

Right now AudioParam::render walks inputs_ by itself. For each connection it pulls the source for the quantum and skips it when the pull returns null. The first non-null input is copied into inputMix and the rest are added sample by sample. It then reports whether any input was audible. AudioNode::mixInputs does the same job over the node's own inputs_, so the two copies can drift apart. Because mixInputs reads the node's member list, AudioParam cannot call it on its own connections. I'll generalise it into a static AudioNode::mix that takes the connection list as an argument, and make mixInputs a thin inline wrapper that passes inputs_. AudioParam is already a friend of AudioNode, so mix can stay private.

The contract is the same as before: mix returns false and leaves out untouched when every input is silent or there are none. That matters here, because render only overwrites values_ when any is true. A test should pin that a param with only silent sources keeps its timeline values, and that two audible sources are summed onto the automation.